The demo database writes documents the way the program used to sum them. A demo document's sales total is each price times quantity added at four decimals. Its VAT amount, rounding mode and tax case stay empty. Positions carry no VAT rate or category, and articles carry no rate. The document module now rounds each line to the cent and taxes it at the normal rate of the document's date. So a demo document opened and saved again shows different figures. The demo data should look exactly like documents the program itself saved.

Today `DocumentWriter::write` adds `p.preis * p.anzahl` into a `qint64` with `addMoney`, just as it does for the purchase sum. It then stores `vk` as that value divided by 10000. The head row ends at `Waehrung`, and the position row ends at `Pos`. Meanwhile `RecalcTotals` in the data module feeds each position into a `Tax::Totals` with the position's stored rate and category. Its tests now expect line totals rounded to the cent and a gross based on 16 % for a 2005 document. The demo writer has drifted from that. Its four-decimal `vk` would disagree with whatever the program computes the first time a user touches a demo document, and the VAT columns would be null.

The cleanest fix is to make the writer sum sales the same way the document module does, not to reproduce the arithmetic by hand. I'll use `Tax::Totals`, calling `add` once per position. The rate is the normal rate of the document's day from `Tax::Rates::builtIn().normalAt(d.datum)`, and the category is "S". Then `vk` becomes `Money::toAmount(sales.net())` and the new `mwst` column becomes `Money::toAmount(sales.vat())`. That way the cent rounding, the rate history and the VAT calculation come from one place. If the rules change again, the demo data follows without a second copy of them.

One detail needs a look. `RecalcTotals` builds its totals with `Tax::Totals sales(true)`, while the writer uses the default. I should check what that flag controls and whether the default produces the same net and VAT that the module would store. Otherwise the two could still disagree on some documents.

I'll keep the purchase sum on `addMoney` and the four-decimal division. The change is about sales and VAT, and `RecalcTotals` still sums `ek` with `addRounded` as before. Cancelled documents keep skipping positions entirely, so a cancelled document gets zero net and zero VAT. The rate is computed once per document, since every demo position is standard-rated on the same date. Each position row then stores that same `rate` in `MwstSatz` and "S" in `MwstKat`. Storing them explicitly matters. Otherwise `PositionTax` would fall back to the current `ProgramValues` rate, and an old document recalculated today would quietly switch to today's rate.

The head row gains `mwst`, `Rundung` and `Steuerfall`. `Steuerfall` is "S". `Rundung` gets 1, which should be the rounding mode the program writes for per-line cent rounding; I'll confirm that value against the module's own writer. The schema has to declare all of these columns on `Vorgang1`, `Vorgang2` and `Artikel`, or the inserts fail. The column lists in the `Insert` constructors and the value lists in each `row` call must stay the same length and order, which is the easiest thing to get wrong here. Articles get `MwstSatz` 19.0 as their default rate, and the article writer needs that column added too.

A test should generate the demo database and check three things for a document dated before 2007. Its `vk` should equal the sum of its lines rounded to the cent. Its `mwst` should match 16 % of that net. Recalculating it through the document module should leave `vk` and the VAT unchanged. A test should also check that a later document uses 19 %, that position rows carry the document's rate, and that cancelled documents store zero for both.